The fuzz-style harness that feeds files into the editor's open and import commands stops once a file is accepted. It never checks what happens when the user then closes the editor and runs the analysis, or when the data is written back out. Bugs that only show up downstream of a successfully loaded file go unnoticed. Fixture folders are also read only at their top level, so fixtures kept in subfolders are skipped. The seed pool should include nested fixtures. The harness should warn when no settings fixtures exist, and data-file commands should sometimes carry an accepted file through to analysis and saving.

Right now AddFixtures walks only the top level of the fixture folder with fs::directory_iterator and calls the filter with the bare filename. Any fixture in a subdirectory is never seen. I want to switch to a recursive walk. The filter should then get the path relative to the folder rather than the filename. That keeps existing top-level names unchanged, so a prefix check like the "scanner" one still matches them, and a nested file can be selected by its subpath. The sort afterwards still gives a stable order. For "settings" the filter takes everything, so nested files simply join the pool. I also want an EXPECT_GE on seeds.ini after the settings fixtures load, so an empty or misplaced folder shows up as a failure instead of a quietly thinner seed set.

MakeOwnFiles currently asserts absolute counts: at least 3 text files and exactly 3 ini files. Once fixtures can land in seeds.ini first, that exact-3 check breaks. So I'll record the sizes before generating and assert the growth instead: texts + 3 at least, inis + 3 exactly. That keeps the check's meaning, which is that the program's own three sample runs each produced their files.

For the downstream path, I'll add a flag on Reader, analyse_after, defaulting to false. Only the data-file command readers will set it, since only those load something the analysis can run on. After a run that was neither refused nor stuck, and only one time in four via rng.OneIn(4), I'll dispatch btn_doneClick. Then Run1Click fires only if ds().data_ready, so a file that left nothing analysable doesn't trigger a misleading error. After that comes a second dispatch that writes the editor's data file to scratch_/written.qex. I'm sampling rather than always analysing so the harness keeps its throughput and the load path stays the main target. I'm putting this inside the timed region before fault classification, so a hang or crash in analysis or writing is reported against the same case and seed that caused it.

To confirm the change, a nested fixture should appear in the pool, and the ini count check should hold with fixtures present. The follow-on path should run on some accepted data-file cases and never on refused ones. Whether exceptions thrown during analysis are caught by the existing fault handling still needs a look.